When Tobbelin runs under KWin, it writes a script file for KWin to load and deletes that file once the script is running. That deletion has to depend only on the helper Tobbelin registered with, which under KWin is KWin's own bus connection. Today nothing checks that another session-bus client cannot get in first, before KWin has read the file. If it can, the script never loads and the eyes stop following the pointer over native windows. I want such an early forged Update refused and the file kept until KWin has actually run the script.

The companion's push interface already accepts Update only from the helper it registered with, and the GNOME tests check this. Under KWin the helper is a script that KWin loads from a file in the companion's runtime folder, and the program deletes that file once the script runs. The risky window is the time between writing the file and KWin reading it. If the program treats any Update as the signal that the script is alive, a stranger's call could get the file deleted before KWin opens it. It could also be taken as the moment to bind the helper. I still need to check in the program how the sender is matched during that window and when the deletion happens. Probably the fix is to delete only after the sender check passes, and to take the sender only from KWin's connection.

I prefer to tie the deletion to the first accepted Update rather than to the return of the load call or to a timer. KWin may read the file lazily, so a load reply does not prove it has read it. A timer would either race a slow KWin or leave the file lying around. The first Update from KWin's own connection is the only reliable sign that the script is running.

To test the window without relying on timing, I freeze KWin. I look up the PID behind org.kde.KWin with GetConnectionUnixProcessID and send it SIGSTOP before starting the companion. Then I wait until a .js file shows up in the runtime folder. That needs the companion to expose its runtime folder; if it does not already, that accessor has to be added alongside. Next I resolve the program's bus name, have a separate Client call Update with the native window's position, and expect org.freedesktop.DBus.Error.AccessDenied. I record whether the file still exists.

One detail matters for the order of checks. I send SIGCONT before any ASSERT that follows the SIGSTOP. Otherwise a failed assertion would leave KWin stopped and hang the teardown of the session.

After KWin resumes, the test waits for the "tobbelin" X11 client. It then checks that the pupils follow the script rather than the forgery. First I nudge the pointer to kRight.y + 1, because the pointer already sits at kRight and needs a fresh motion, and expect the pupils to turn right. Then I move over the native window at kLeft, where only the script can report the position, and expect them to turn left. Finally, within 5s, the .js file must be gone, which shows that the genuine read still triggers the cleanup. The companion must also still be running.

The test file needs the filesystem header. Its header comment should say that the registered helper is the extension's connection under GNOME and KWin's under KWin. Small helpers keep the new test readable: one finds the owner PID, and one returns the script file path, or an empty path when there is none yet or no longer. I reuse the existing WaitUntil, ProgramName and PupilsTurned helpers instead of writing new polling code.